The comment on the calib_load slot in vezor_drv_ops says the slot runs "excl", but calib_load may fetch frames through the public calls, which could mean taking the lock again. Driver authors need the comment to say plainly what locking applies to calib_load during device open, so they don't guess wrong.

The comment on slot 19, calib_load, says it is called at device open right after init with (0, 0, 2). It also says that a negative return, or an empty slot, lets the open go on without calibration. Then it calls the slot "excl", and in the same sentence it is the only slot that may fetch frames through the public calls while the device is still unpublished. Those two claims pull against each other: if the slot held an exclusive lock, public frame-fetch calls that lock would probably deadlock. My reading is that no lock is held and the real guarantee is that no other thread can reach the device before open ends. That is what I want the comment to say.

The behaviour notes stay as they are: the (0, 0, 2) arguments, the negative-or-empty fallback, and the frame-fetch permission. I still need to check the open path to confirm calib_load really runs without the lock and before the device is published. I also need to see whether the other slot comments use "excl" in a way that depends on this one. A test worth having: a calib_load that fetches frames completes open without deadlock.